When an update's pages fail (no answer, an HTTP error page, an empty reply, or a server that stays silent past the time-out), the rows rightly keep their last readings. But those old readings are passed off as new. The closing status just says "Ready.....", so nobody learns which stations were left as they were. The time of the last update should stay put when nothing was read, and nothing stale should be logged. The closing text should name each station not updated, once, so users can trust the log and the timestamps.

The update cycle tests already pin down that a failed request shows "NOT AVBL" in its row. They also pin down that the closing status text is plain "Ready.....", and that a log that cannot be written adds its own sentence to it. What they never check is what an update that fails outright does to rows that already hold readings. Judging from the processing code, a slot's pass only fills the row and shows it. Nothing tells the caller whether the row now says what this update fetched. So a row that merely kept an earlier page's captions is probably logged and timed like a fresh one. That is the cause: no outcome per slot separates "updated" from "kept".

The processing side is getting that outcome. The page reading reports whether the row was read, and the alternate conditions lookup says whether it found the station. Only updated rows are logged and move the time. Kept rows are collected by name for the closing text. I prefer this to simply skipping logging whenever a request failed. An error page with status 500 can still name every station with plausible values, and one state's page can succeed while another's fails. The decision has to be per row, based on whether this update's page was read, not per cycle.

In this test file, the expectations that change are the closing texts. In the full cycle, Toledo's request fails and it sits in two slots, 4 and 5. The status becomes "Ready..... Not updated: TOLEDO", with the name given once and not twice. The same text closes the dial-up cases. When the log also cannot be written, the two notes are joined with "; ". Both messages matter and neither should hide the other.

The new test runs one good update first, then loops over the failure kinds. The kinds are no answer, HTTP 500 with an error page full of "ERROR" rows, an empty body, and silence past the time-out. A last case has Texas failing while Maine's page still comes. For the silent server, InetTimeout is set to one second so the loop stays quick. Before each pass, the test writes "earlier" into status panel 3 and into LastUpdate, and it counts the lines already in the log. After the pass, the rows must still show the first update's readings, such as PTCLDY and 80. Only a Portland line may be added to the log, and only when Maine's page came. The time stays "earlier" exactly when Portland was not read. The weather window's LastUp must equal panel 3. The digital window's Label2[6] must say "Updated" or "Not Updated" to match. Testing that window means this file needs the digital window header.

One edge case to watch: Portland must count as updated only when its page really carries CLOUDY. The test derives that from the reply body rather than hard-coding it. The closing lists should follow the watch order: DALLAS, AUSTIN, PORTLAND, WACO, TOLEDO when everything fails, and Portland dropped when only Texas fails. Waco is named even though it comes through the Texas page's alternate path, so the conditions-file row must not count as fresh when the page failed.

Between passes the rows carry over, so each case starts from the state the previous failure left. That is intended: a failure must never wipe readings or move time, whatever came before. The test must also not depend on the order of log lines beyond counting what was appended.